With the 校正 panel shown, the panel's list gets rebuilt in the middle of typing. The list covers the whole project, so rebuilding it costs far more than re-checking one node. The list should update only once the typing pauses, while the wavy marks keep following each keystroke.

Right now `recheckEdited` re-checks the edited node, hands its findings to the editor as wavy marks, and starts `m_list` only if it is not already running. That means the timer counts from the first keystroke of a burst, not the last. During steady typing, `refreshList` fires periodically and rebuilds the list from every finding in the project, which is the heavy part. I want a trailing debounce instead, so I restart `m_list` on every re-check. The timer then fires only after a quiet spell, which the new comment on `m_list` puts at 400 ms. Lengthening the interval while keeping the `isActive` guard would not fix this, because it would still fire mid-typing.

One consequence is that during nonstop typing the list does not update at all. That is acceptable because the marks stay current. I should confirm that `m_list` is single-shot, so each restart yields exactly one refresh. The header comments need to say "when the typing pauses". I also want a benchmark that times `findings()` over a large built project to show what each list refresh costs. A behavioural test should check that keystrokes spaced closer than the interval produce a single refresh, timed after the last keystroke.